Colour's float setters (setScaled and setColour) misbehave when given values outside the int range, NaN or the infinities. Converting such floats straight to an integer is undefined, so results can differ between compilers and platforms. Huge values should keep the same low-byte wrap that in-range values already get, and NaN and the infinities should give 0.

The existing test FloatFormsScaleDifferently shows what in-range values do. Each component keeps the low byte of its truncated value, and setScaled multiplies that byte by 255 with wrap-around. The present code probably reaches that byte with a plain float-to-int conversion. That is fine inside the int range but undefined for values beyond it and for NaN. Clamping would be the obvious alternative, but it would break the wrap that callers already see for ordinary values. So I want a well-defined rule that matches the int path wherever the int path works: take the truncated value modulo 256. NaN, INFINITY and -INFINITY have no truncated value, so they map to 0.

The test needs to pin down several cases. A value just past 2^32 (4294967552) must give byte 0, not whatever the hardware produces. A negative fraction such as -1.5 truncates to -1 and gives byte 255. 300.7 gives 44, and 1e30 gives 0. Each of these bytes is then multiplied by 255 through setScaled. The test also checks that NaN and both infinities give 0. Finally, a huge red component passed to setColour must leave the alpha of 1.0 at 255.